The portal handler quietly builds its own services when they are not passed in. With no mail sender it makes an SMTP one from the settings, and with no SMS gateway it makes an sms.ir one. It also assembles its own backup service over the store and the object store. So tests and the server can end up with real gateways they never asked for, and what the portal depends on is scattered. The portal should be handed every service it uses, should build none of them itself, and should refuse to start when one is missing.

Right now Handler::New fills gaps on its own. If options.mail is null it creates a mail::SMTP from the cfg SMTP fields. If options.sms is null it calls NewSMSIRSender(cfg). It also keeps a backup::Service by value and sets its Store, Arvan (from arvan_) and Tmp under DataDir itself. Only a null accounts pointer is treated as an error. Because of these fallbacks, a test that forgets to set a sender silently gets one configured from the settings, and the backup wiring lives in the portal rather than with its owner.

I'll make mail, sms and backup required in HandlerOptions, the same as accounts. Backup becomes a shared_ptr<const backup::Service>, matching how arvan is passed, and the handler holds it as a member moved in by the constructor. New fails with one message naming all four required services when any is missing. I prefer this to keeping the null fallbacks, because with fallbacks it stays unclear who owns each service, and tests risk reaching SMTP or sms.ir. A sender that is present but not configured is still acceptable. The header comments and the failure summary at the top need to say this. Any backup_. member access in the handler code will probably need to change to pointer access; I still need to check.

The server's startUp has to build these services now. It already sets sms. It also needs to build the SMTP sender, and the backup service from db_, portalOptions.arvan (which may be null when object storage is refused) and DataDir/tmp. The portal and admin test fixtures should share one helper that fills in accounts, mail, SMS and backups. Tests should check that New refuses options missing any one of the four.